A caller driving the transfer-function engine on a manual clock, such as a test, has no way to know when the worker has finished analysing the frames it pushed. Frames that produce no published result are invisible. That makes waits unreliable and tests racy. It should be possible to wait until the worker has caught up.

Today the header exposes only hasNewResults(), which reports whether a result was published and not yet read. In handleUpTo, when analyser.processFrame returns false, nothing is published and nothing records that the frame was handled. A caller cannot tell whether the worker is still behind or simply produced no result. This matters now because processFrame is also being reworked: the peak is read on a window around the largest sample with the frame's ends wrapped, and a peak in the second half is taken as a negative lag. A test will want to push frames and check delayMs and peakMs deterministically.

I add an atomic framesAnalysed counter with a getter. It is incremented right after processFrame, before the early return, so it counts every frame that reaches analysis, whether or not a result is published. Waiting on the result flag alone does not work for incomplete frames. The early return on ring overrun comes before the increment, so skipped frames are not counted, and a waiter would need a timeout. It is probably worth checking that no other caller of processFrame needs the same increment. A test should check that the counter advances on a frame that publishes nothing, and that a measured path shorter than the delay estimate gives a negative lag in delayMs.